Bidirectional ONNX RNN, GRU and LSTM nodes whose activations differ between the forward and reverse directions fail to import. Today the converter rejects them with "different activations per direction are not supported", even though ONNX allows a separate activation list, with its own alpha and beta values, for each direction. Models exported with, for example, tanh forward and relu backward cannot be loaded. Such nodes should convert with each direction using its own activations. The output shapes and layouts must stay as they are today, and the common case where both directions agree should keep converting as it does now.

Right now `activations` reads the ONNX activation names and hands out the alpha and beta values in order. It checks that the count is either one direction's worth or one per direction. When there are two sets, it requires that they match and then cuts the list down to one set. The reason is that the sequence operations (RNNSequence, GRUSequence and both LSTMSequence versions) take a single activation list that serves both directions. That restriction is the only reason differing activations are rejected. The ONNX attribute carries the information; the converter just has nowhere to put it.

My fix is to stop collapsing. `activations` will return a vector with one entry per set in the attribute. The check on the count stays the same. The alpha and beta cursors still run across the whole list, so value assignment keeps working as it does now. If there are exactly two entries and their names, alphas and betas all match, I drop the second. The usual bidirectional model then still builds a single bidirectional sequence node, exactly as today. When the two sets really differ, I build one FORWARD sequence and one REVERSE sequence, each with its own activations. Then I concatenate every output along axis 1, which is the D dimension of both Y [batch, D, seq, hidden] and the final states [batch, D, hidden]. The existing transposes after that need no changes.

The alternative inside the sequence ops would be a per-direction activation list, but they don't have one. Lowering everything to hand-written cells inside a loop would throw away the fused ops for a rare case. Two single-direction ops plus a Concat is the smallest thing that works.

To do this I pull the node construction out into a helper that takes the assembled inputs, a direction and one activation set. It is then called once or twice. The LSTM variant choice moves with it unchanged: v0 with FICO when there are peepholes or input_forget, v5 otherwise. Clip, hidden size, linear_before_reset and input_forget move into a small settings struct so they reach both calls. The inputs also have to be split per direction. Initial h and c are batch-major [batch, D, hidden] by the time they reach the op, so they split on axis 1. W, R, B and P split on axis 0. `split` therefore needs an axis parameter, defaulting to 1 so existing callers keep their behaviour. X and lengths are shared between the two directions. Optional inputs must be passed through when absent: c for RNN/GRU, and P when no peepholes are given. I'll guard on `get_node()` so a null Output is never split.

Edge cases. A unidirectional node gives one set, so that path is unchanged. Only `result.size() == 2` triggers the comparison. If alpha/beta values run out partway through the reverse set, they fall back to the defaults, just as before. The per-direction P slice keeps the i, o, f layout that the v0 op expects. Moving the clip check ahead of `activations` changes only which error a malformed node reports first.

Tests should cover a bidirectional RNN, GRU and LSTM with different activations per direction. Their Y, Y_h and (for LSTM) Y_c should match a reference, in both layout settings. At least one case should have alpha/beta-taking activations whose values differ only in the reverse half. Another case should have identical sets, to confirm it still converts as a single bidirectional node. An LSTM with peepholes and different activations would confirm the axis-0 split of P.